The brace placement in CSearchDlg::OnOK is inconsistent with the rest of the project. Opening braces of if and for blocks sit at the end of the line instead of on their own line. Bring it in line with the project-wide formatting style so diffs and reviews stay clean and uniform.

CSearchDlg::OnOK checks the focused window. If focus is not on IDOK it calls NextDlgCtrl and returns. Otherwise it reads IDC_FIELD and scans m_pField for a matching pszName, which sets m_nFieldIndex. All of that logic is correct. The only problem is style: the if and for blocks use attached braces, and the rest of the codebase is moving to braces on their own line. Other files are being reformatted at the same time. That includes the message-reflection code in CWnd, the field tables, and the dialog tests, so this looks like one formatter pass over the project, probably driven by its formatting configuration.

I am moving only the braces and leaving every condition, bound and statement as it is. That means the null check on GetFocus, the loop bound FieldCount(), the nullptr guard on pszName, and the break all stay. No behaviour changes, so no new test is needed. The existing dialog tests should simply keep passing after the reformat.